Several parts of the client (the upload panel, radio programme pages, the share database's failure help and the forum login) open web addresses in the system's external browser, or fetch them on their own threads. They should use the client's built-in browser page instead. That keeps the user inside the application and lets stations chosen on site pages reach the radio page.

The main form's hook table already carries cross-part callbacks such as open_text and open_home_page, and the browser part fills those in Opened. Other parts have no way to reach the browser. The upload part calls platform::ShellOpen for the song page and help page, and runs its own hidden fetcher for site pings and the forum login. The media and share parts also call ShellOpen. I can't have those parts link against the browser attachment directly, because that couples parts that are meant to be independent. So I'm adding three optional std::function members to MainFormHooks: show_in_browser, open_in_new_page and ping_hidden. They use QString addresses so they match open_text.

Each one also needs a visit entry, so that whatever enumerates which hooks are set reports them. Callers must check each hook before calling it, because the browser part may not be attached. The browser part binds them to ShowInBrowser, its new OpenInNewPage, and Browser().PingHidden. A test should confirm that the visit list names all three and reports whether each one is set.